Today the window platform's GetTickCount runs off a clock that each backend supplies, while the runtime's own time functions (Now, timers) run on a separate clock. In headless tests the two drift apart. Time should come from one clock, so that the headless backend's test clock drives GetTickCount, Now and the timers together.

Right now TBackend declares a pure virtual Ticks(). The platform's GetTickCount asks the backend for it and falls back to a steady_clock counter when there is no backend. The SDL backend returns SDL_GetTicks, and the headless backend returns an atomic counter that Wait and HeadlessAdvanceClock bump. The runtime has its own clock in rtl/Clock.h, so anything that reads the runtime's time probably never sees the headless advances. The fix is to drop Ticks() from the interface and the platform's GetTickCount, and let the runtime clock be the only source. The headless backend then installs a TTestClock with SetClock when it is created and clears it when it is destroyed.

I update the comment on the headless clock and idle handler to say that the test clock stays installed for the backend's lifetime. HeadlessSetClock has to install the new clock before it replaces the old one. The platform header should include rtl/Clock.h so that callers still find GetTickCount. Tests should check that advancing the headless clock moves GetTickCount, and that a wait for a timer still jumps the clock to that timer.